The rocks decoration call in the scenery code passes integer literals and the integer canvas dimensions kW and kH to Scatter, whose remaining arguments are floats. This causes implicit int-to-float conversion warnings. The call should compile cleanly under strict warning settings, and rock placement should stay exactly the same.

In Scenery, the "rocks" branch calls Scatter with the count, then 0, 0, kW, kH, 7 and 15, then a lambda that draws a Rock. The lambda takes float x, y and r, so the area bounds and radius range are probably float parameters. kW and kH are probably integer constants. Passing ints there relies on implicit conversion, which conversion-warning builds flag and -Werror would reject. The count is already narrowed with static_cast<int> from arg's result, so the call mixes explicit and implicit conversions.

I'll make every argument the type Scatter expects: 0.0f and 7.0f style literals, and static_cast<float> on kW and kH. Adding an int overload of Scatter, or changing kW and kH to float, would touch more code for no benefit, since the constants probably feed integer pixel math elsewhere. The values are small whole numbers, so converting them to float is exact and rock output doesn't change. Other Scatter calls may need the same treatment, and that still needs a check. A build with warnings enabled is the real test, plus a rendered-output comparison to confirm placement is unchanged.